The functions in the Art drawing code use inconsistent naming. The public globe renderer and the helpers in the globe source start with a capital letter, and so do many helpers in the neighbouring art files. The project's other code uses lowerCamelCase for functions, so reading and calling these helpers means remembering which style each one follows. Please bring the function names in this area to the lowerCamelCase convention. Callers must now use renderGlobe instead of RenderGlobe. Rendering must stay the same: same images, same parameters, same defaults.

The globe source has one public entry point, RenderGlobe, declared in the Art namespace with defaults tilt = 20.0 and gridLines = true. In an anonymous namespace it has four helpers. Continents returns the static land outlines. LandMap rasterises those outlines once into a 1440 by 720 grayscale image. LandAt samples that map for a longitude and latitude. Shade colours one point of the sphere from ocean, ground, ice and grid. All of these are capitalised. That clashes with Qt-style lowerCamelCase, and the sibling art files, such as the desk globe animation and the icon set, have the same habit.

The need is naming consistency, not behaviour. I want every function in this area to read the way the rest of the code does: renderGlobe, landAt, shade, render, shadow, polar, and the rest. Some of these helpers, like Render, Shadow, Polar, ClubTabColor, SaveGif, GlossyBall, LatinFont and CentredTextPath, are probably defined in a shared art header. Renaming the calls to them only works if their definitions are renamed too, so I still need to look at that shared file and change it alongside.

I could add lowercase aliases and keep the old names for a transition period. The whole surface is internal to the Art namespace, though, and the helpers sit in anonymous namespaces, so no outside caller can depend on them. A clean rename is simpler and leaves no duplicate names behind. renderGlobe crosses a file boundary, and its header declaration has to change together with the definition. The default arguments must stay exactly as they are.

The logic must not move at all. The longitude wrap with fmod of lon + 540 mod 360, the clamps on the map indices, the static initialisation of the land map, the supersampling factor of 4 with the final smooth scale, and the shading maths all stay as they are. In the globe animation, the call passes 15.0 for tilt and leaves gridLines at its default. I keep that call intact and change only the name. I also need to search the project for any remaining capitalised call sites, for example other generators calling RenderGlobe, MakeDeskGlobe or SaveGif, so the build still links.

A build is the main check, since any missed rename fails to compile or link. Beyond that, a test should render a globe before and after the rename, say renderGlobe(168, 20.0) and one frame of the desk globe animation, and compare the pixels. The images should be byte-identical, because only identifiers change.